The DSP download tests carry their own copy of scaffolding that other simulator-backed workflow tests also repeat: saving and restoring the COM-directory environment variable, temporary directories, starting the simulated radio, building S-records by hand, and small helpers. The copies should go, with these tests using shared support instead. The direct two-page download test also overlaps the selected-update test and should be folded into it. One gap should be closed: nothing checks that in the 48-byte header layout only the low byte of the memory-page word causes a section to be skipped.

Right now the DspDownload fixture derives from ::testing::Test. In SetUp it saves CORVEL_COM_DIR, points it at its own TempDir, and puts it back in TearDown. It holds three TempDirs (com, work, out), and its StartRadio builds a SimulatedRadio with a log path. Beside the fixture, the file has HexText and an S3Line that work out the checksum themselves, plus local Section and Contains helpers. The Sequences tests have the same environment juggling and their own Contains. I want one shared base that sets up the COM directory, the work directory and an output directory, reached through an Out(name) accessor, and that starts the simulator on a given port. The fixture then only adds its own radio options through a small Radio wrapper and creates the pages and exe directories after the base SetUp.

For the S-records, the support code already has MakeImage(s3, address, data), which writes a header, data records and the end record. I don't want a second checksum routine in this file. S3Line becomes the middle line of a one-record image: everything after the first CR LF up to and including the next one. This only holds while the data fits in one record. The 16-byte pieces I pass are probably well within that, but I should confirm MakeImage's record size. MakeLoader builds its main body from MakeImage at 0x00200000. I assert that the image starts with "S00600004844521B\r\n" and ends with "S70500200000DA\r\n", so the header and S7 lines stay the ones the comment describes. Because the radio gets only data bytes, how MakeImage splits records does not matter for loader.sent.

The loader's odd tail has to stay exactly the same. After S7 there is a late S3 record at 0x00300000 whose bytes must still be sent. Then comes the S9 line, then an S3 at 0x00400000 that must not be sent. loader.sent is still { 0x52, 0x1B }, then the 600 pattern bytes, then the late 16.

TwoPagesArriveAsPlacedAndPageFilesGo and SelectedUpdateOfADspRelease download the same TwoPageObject and check the same radio pages. I'll fold the first into the second and rename it SelectedUpdateOfADspReleaseSendsThePagesAsPlaced. A selected update shows statuses before the DSP stage, such as "Checking target radio...". So I compare the status list from the first "Downloading Loader code..." to the end against the full expected list, which ends in "Download finished". That replaces the single last-status check. The progress-bar maximum (half the last page plus 128), the two-page assertion and the absence of page3.bin move over too. The page-file check there looks at the work directory, where the release's files land, not ExeDir.

In HeaderLayout48WithoutOptionalHeader I add a section on page 4 with memoryPage48 = 0x0100, next to the existing one with 0x0001. Only the low byte should skip a section, and the page-8 section stays out as before. So the expected pages become three, the status "Downloading page 3 of 3 from input DSP file ..." must appear, and RadioPage(3) must equal page 4 padded to pairs. Page 2 keeps its 0x4000 * 2 + 256 size check.

The rest is mechanical: every m_Out.Path() / x becomes Out(x), every StartRadio call in the file becomes Radio, and the loader.bin path uses Out. The shared base, the new SimulatedRadio constructor taking an output directory (log under it), and shared Section and Contains helpers come with the support changes. I still need to check that their signatures match what this file calls.